The owning wrapper for shell item id lists is copied into several files: the system icon lookup, the special-folder launcher and the shell item tests. Each copy also repeats the special-folder lookup call. There should be one shared way to get a special folder's id list and free it, so the copies cannot drift apart.

Right now three places each define their own IdListTraits over Unique, with Close calling CoTaskMemFree. Two of them use PIDLIST_ABSOLUTE and the test uses LPITEMIDLIST. Each place then calls SHGetSpecialFolderLocation through put() and checks the HRESULT itself. The icon lookup returns kNoIcon on failure, and OpenSpecialFolder just returns. I'll move the traits and a UniqueIdList alias into this COM helper header, which already hosts EnsureComOnThisThread. I'll also add a SpecialFolderIdList(csidl) that returns an empty holder on failure, so callers test the holder instead of an HRESULT.

One edge: a failed call might still write something through put(), so on FAILED I reset the holder to keep "empty means failure" dependable. The header now needs shlobj.h and base/Unique.h. The test switches to ASSERT_TRUE on the holder, which means it no longer sees the HRESULT in the message. It should pin that CSIDL_DRIVES gives a non-empty list that SetIDList accepts.